Renaming a file or folder into a different folder on FAT volumes is not handled correctly. The rename can place the new entry beside the old one in the old folder, even when the destination is another folder. A moved folder also keeps its ".." entry pointing at its old parent, so the volume is left inconsistent. A move across folders should put the entry in the destination folder and point a moved folder's ".." at its new parent, with 0 meaning the root on FAT32 as well. A power loss partway through must never leave a folder whose ".." leads to a parent that holds no entry for it.

Today `fat_rename_entry` takes a destination `folder` and the `EntryRef` of the old entry, which records its own `entry.folder`. It first asks `fat_room_beside` whether the new name fits in the sector that already holds the old entry. If so, one write puts the new entry in and takes the old one away. Otherwise it finds room in `folder`, writes there, and then calls `fat_mark_deleted` on the old entry. This is sound for a rename in place. The trouble is that `fat_room_beside` looks only at the old entry's surroundings and never at the destination. When the destination differs from `entry.folder`, the "together" path can write the renamed entry back into the old folder. Nothing updates the moved folder's ".." either.

The first fix is small. The single-write path is allowed only when the destination and `entry.folder` are the same folder, which I compare by `start.in_subfolder` and `start.cluster`. Every cross-folder move then takes the second path, where the old slots are still live, so `fat_find_room` in the destination cannot overlap them. I could instead change `fat_room_beside` to know about the destination, but the guard at the call site is clearer and leaves that helper's meaning alone.

For ".." I read the first sector of the moved folder's cluster and look at its second slot. I change the slot only if its name is ".." padded with spaces and it carries `ATTR_DIRECTORY`. A folder whose second slot is something else is left alone rather than overwritten. The target is the destination's cluster, or 0 when the destination is the root. That 0 applies on FAT32 too, even though the root there has a real cluster, because that is what FAT expects. If the slot already points at the target, I skip the write. The whole step is skipped when `entry.first_cluster` is 0, since such a folder has no cluster to hold a "..".

Ordering matters for crash safety. The new entry goes first, then ".." is repointed, then the old entry is marked deleted. A power cut after the first write leaves two entries for one folder with ".." still at the old parent, which is a finding a check can report. A cut after the second leaves two entries with ".." at the new parent, which is a finding a check can report. No ordering leaves ".." aimed at a parent that no longer holds the folder. Callers that resolve a path into a different destination folder probably need a look, to make sure they pass that folder and not the source.

Tests should cover several cases:
- a file moved between subfolders lands in the destination, and the source no longer lists it;
- a folder moved between subfolders has ".." equal to the new parent's cluster;
- a folder moved to the root on FAT32 gets 0;
- a rename within one folder still takes a single write;
- with power cut after each write in turn, a check never finds a dangling "..".

These should run on every FAT kind the suite builds.